The routine that reads a regular file into memory makes its own low-level system calls: opening without blocking, checking the file type and reading in a loop. The platform layer already does the same open-and-check work for other readers, so that logic lives in two places that can drift apart. Reading should go through the platform layer like the rest of the code. Callers must still see the same outcomes: missing, not a regular file, failed with an error message, too large, or read. A FIFO swapped in at the path must still never block.

Today readRegularFile calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to missing and any other error to failed with strerror. It then fstats the descriptor, rejects anything that is not S_ISREG as notRegular, and rejects a size above maximumBytes as tooLarge. Finally it reads 64 KiB chunks with ::read, retrying on EINTR. Every early return closes the descriptor by hand. platform::openFileForReading already does this open, fstat and S_ISREG check, clears O_NONBLOCK and hands back a FILE*. It only returns null, though, so a caller cannot tell missing from not-regular from failed. That is probably why this function kept its own copy.

I will give openFileForReading an optional out-parameter describing the failure: a reason (missing, notRegularFile, failed) and the errno, which is zero for a type mismatch. It defaults to nullptr, so existing callers do not change. Here I translate that reason into the content outcome one to one. I set the error text only when there is an errno, so notRegular still carries no message. One difference needs checking: an empty path now comes back as missing with ENOENT. The outcome is the same as before, but the error string is no longer empty. I need to check that no caller relies on that.

With the type check moved, readRegularFile still needs the size, so I keep one fstat on fileno of the stream. It still gives failed with strerror on error and tooLarge when st_size exceeds maximumBytes. I hold the stream in a unique_ptr with fclose, which removes all the manual closes.

The read loop moves to fread. A full buffer means keep reading. A short read means end of file or error, so I check ferror. With no error, I stop. On EINTR, I clearerr and retry. Anything else reports strerror(errno) as failed. Whatever a short read produced is appended before that decision. If the file grows after the fstat, the running check against maximumBytes still reports tooLarge. Because that check uses a strict greater-than, a file of exactly maximumBytes is still read. The non-blocking guarantee holds because the platform open keeps O_NONBLOCK until the type has been confirmed as regular. The same consolidation is happening on the save side, where the other-process lock moves behind a platform file-lock type. This file can then drop fcntl.h and unistd.h.

Tests should cover: a nonexistent path and a path under a regular file give missing. A directory gives notRegular with an empty error. A FIFO gives notRegular and returns without blocking. A file one byte over the limit gives tooLarge. A file exactly at the limit is read. A file larger than one 64 KiB buffer comes back byte-for-byte intact. Existing callers of openFileForReading without the new argument should behave as before.